The X window test helper can report stacking order, management and input focus, but it cannot say where a window actually sits on screen. Tests need the on-screen rectangle including any window manager frame, so placement and size can be checked. A window that has disappeared should yield an empty result.

XWindowStack already holds an xcb connection_ and root_ and answers questions like Above, Managed and InputFocus. Nothing gives geometry, though. Asking for a client window's geometry directly is not enough under a reparenting window manager: its coordinates are relative to the frame, and the frame's border is not counted. So I walk up with xcb_query_tree until the parent is root_ (or 0), and I take that ancestor's geometry. When there is no frame, the walk stops at the window itself. Width and height add twice border_width, which gives the full outer size. x and y come straight from get_geometry, and they are relative to root because the window is root's child.

If there is no connection, or any reply is null (the window is destroyed midway), I return the default Rect, which is all zeros. Replies are released with std::free. A test should pin down a framed window, an unframed one, and a destroyed window that returns empty.